The Recover's total and the export writers each decide separately which Messages, WhatsApp and LINE chats count as records. A Messages chat with no messages can drift between the two. Progress then fails to reach its total, or the count is off. Both sides should follow one rule: a written chat counts itself plus one record per message, and a chat that is not written counts nothing.

Today countTotal in the manager carries its own copies of the rule. For Messages it adds messages + 1 only when the chat has messages. For WhatsApp it always adds size + 1. For LINE it checks isWrittenLineChat from chatdatafiles. Meanwhile writeSmsDataFile skips a chat on its own messages.isEmpty() check, and both writers call countWrittenRecord after writing a chat's element. Three places restate the same policy, so they can drift. I want one place that answers both questions, whether the chat is written and how many records it is. The writers and the total then ask the same thing. I'll call it ChatCount: isWritten and records, keyed by category, chatKind and message count, plus chatWritten to replace countWrittenRecord. Messages passes chatKind 0. WhatsApp now also checks the check state before unpacking, which is only a reorder.

writeChatBlocks and the LINE and WhatsApp writers must keep their existing skip conditions in step with isWritten. They probably need a look. The test should tick an SMS chat with two messages and one with none, and leave another unticked. It should then check that total, processed and success all equal 3 and that message.js holds one chat.